When the PostgreSQL client library is missing from the system, korvel-cli cannot open a PostgreSQL --db, and the user is not told why or how to fix it. It should name the library that could not be loaded and give the reason. It should then say how to install it, or that a SQLite file works instead.

OpenPostgresStore goes straight to parsing the conninfo and calling into libpq, which assumes the library is already there. The change has the store load PostgreSQL's client library on demand, through a new LoadPostgresLibrary(failure) check at the top of OpenPostgresStore. If the library cannot be loaded, that check has to fill in the Failure with a readable message. The message belongs in the failure texts file, next to SchemaOlder and NoRecordFilesInDatabase, which already end in a clause telling the user what to do.

So I add PostgresLibraryMissing(library, reason). It names the file as the system looks it up, passes the loader's own reason through in parentheses, and gives two ways out: install libpq5 on Debian, or name a SQLite file with --db. I keep the reason verbatim rather than reading it, since loader errors differ from one system to another. A test should pin down that opening a postgres URL without the library fails before any connection attempt, with this text and the library name in it.